Getting frames from an AVI video stream has to keep up with the decompressor's new behaviour. A dropped (empty) frame no longer returns the last bitmap again. It now answers "keep the picture you have", and the frame reader currently treats that answer as a failure. Each frame also allocates and frees a whole bitmap. Playing a movie in order costs the decode time plus the conversion time, even on machines with spare processors. Wanted: dropped frames keep showing the previous picture at the right frame positions, bitmaps are reused, and in-order reading overlaps decoding with conversion wherever the machine allows it.

Today `Step` builds a fresh `out` vector for every sample and swaps it into `dib`, so the previous bitmap is freed each time. Decode answers other than ICERR_OK and ICERR_ERROR count as failure, and at the end a flush that is not ICERR_OK ends the stream. The decompressor now answers an empty frame with ICERR_DONTDRAW and no bitmap, meaning the last picture stays. So every dropped frame in a file would currently stop playback with `failed` set. The decompressor also reuses whatever storage the caller's vector holds, and I am not using that.

I'll keep the bitmap that `dib` replaces in a `spare` vector and swap it into `out` before each decode or flush, so the codec writes over old storage. On ICERR_DONTDRAW, from either decode or flush, no bitmap comes out. If a picture has already been shown, I advance `shown` to the next output index so the frame number lines up while `dib` stays as it is. If nothing has been shown yet, I leave the counters alone. A flush answering ICERR_DONTDRAW must keep the drain going, not end it. An ICERR_OK flush with nothing in `out` means the end, and so does a flush answering anything other than ICERR_OK or ICERR_DONTDRAW. An empty `out` after a plain decode still means a frame held back or rejected.

At open I'll ask the codec to decode ahead and ignore the result. Where that is refused (probably on a single processor), frames simply decode in turn. I prefer this to putting my own thread in the reader, because the codec already treats the one-call delay like its own frame delay. The existing `nextOut` bookkeeping therefore absorbs it without changes. A test should pin that a file with dropped frames gives the same picture for each dropped index as for the frame before it, and that the frame count and order match with and without decoding ahead, including at the final drain.